The check for the largest integer the generated code forms does not follow the convolution lengths of each precision. The generated C now adds radix-5 passes in double precision, and Rader's algorithm where 5 divides p - 1. So the bound has to model each precision's own lengths, work bytes and Rader generator. Otherwise a real overflow past 2^31 can go unnoticed.

Right now largestIntermediate bounds the convolution work for every prime radix as if the file were single precision. It divides convolutionWorkBytes(p, Single) by 4, takes 3 * (2p - 2) as the largest Bluestein length kv_conv_length tries, and calls raderGenerator(p) with no precision. Once convolutionLength and raderGenerator take a precision, this would be wrong for double. The double lengths are 16 * 5^c * 3^b * 2^a, so a trial length can reach about five times 2p - 2, not three. Rader's algorithm also applies to more primes in double, for example 7681 and 1201, and each of those brings its own generator.

So I pass the function's precision through everywhere. I divide the work bytes by that precision's real size, which is 4 or 8. The trial-length factor becomes 5 in double and stays 3 in single. Dividing by the real size keeps the count in reals, whichever precision it is. The EveryLengthIsCoveredAndIndexesBelow2To31 test should run in both precisions and pin the new limit: the largest length that is fine in both is 21717736. Its comment should explain that the prime 21717737 needs 9 * 5^7 * 2^6 in double.